Today the maze generator can save pictures only as BMP or PNG, one maze per run, with fixed passage and wall widths. Users want more: other picture formats including a paged PDF with the answer pages labelled, a choice of paper, several mazes in one run, adjustable passage and wall widths, and a resolution. Every wrong or conflicting option must be refused with a clear message.

This header declares the message texts that the command-line parser and the run code print. It has MISSING_ and BAD_ pairs for height, width, name, format and scale, and nothing for the new options: passage, wall, dpi, picture, page and count. The parser table probably gets a general range kind with least and most bounds, so each ranged option only needs its own missing and malformed texts, not its own parsing code. Two conflicts need their own texts as well. PNG_WITH_PICTURE covers --png given beside a different picture format. PAGE_WITHOUT_PDF covers --page given without --picture pdf. Each prints before the offending value. The label a PDF viewer shows on an answer page goes in here as a char16_t UTF-16 string, since the PDF writer needs it in that form.

The definitions go with the other texts, probably in the Japanese messages file, where static_asserts check that each quoted limit matches its constant. Those checks do not yet parse "12.7" as tenths. Tests should pin down the exact refusal lines: a missing value, values out of range (count 0 and 10001, dpi 0 and 100001, passage 65, wall 0), --dpi given twice, --picture=PDF in capitals, and --page without PDF. They should also check that the new widths make an image too large.